The session tests still parse sidecar JSON through the sidecar library's string-named, out-parameter JSON entry point. Each test helper also carries its own copy of the file-reading code. The tests should use the project's shared typed JSON parsing and shared file-reading helpers, so test code follows the library API instead of duplicating it.

Right now read_sidecar builds an empty v0::Sidecar. It calls sidecar::message_from_json with the type name "ostrel.v0.Sidecar" as a string, the text from the fixture's read_file, and the sidecar as an out-parameter. It then reports parsed.error().message() on failure. The fixture header also defines its own read_file and a thread_name_counts that walks /proc/self/task. Those duplicate shared helpers, read_text and os_thread_names, which the fixtures are probably meant to use instead.

I am switching to types::message_from_json<v0::Sidecar>, which is templated on the message type and returns an optional-like result. That removes the type-name string and the out-parameter. I do not keep the error message in the expectation, because this result exposes no error. On failure I return value_or(v0::Sidecar()). The EXPECT_TRUE still flags the bad path, and the empty sidecar keeps later assertions well-defined. The fixture's read_lines switches to read_text, and session_threads switches to counting os_thread_names directly. It keeps the "ostrel-" prefix filter and still excludes the process's own name. Another test file now drops the old sidecar json include it no longer needs. Existing sidecar tests should keep passing unchanged, and they should confirm that parsing behaves the same.